Writing output goes through a temporary file with a random name in the destination folder. If the process crashes before commit, that file stays behind. Where the system allows, a crash should leave nothing in the folder. Committing must still never replace an existing output.

Today TempFile::Create tries up to kTempNameAttempts random names built by TempName. Commit flushes, closes, and then calls PublishNoReplace, which is MoveFileExW with write-through on Windows and MoveFileW elsewhere. A crash between Create and Commit leaves the named file in the folder. I'll have Create first ask the platform layer for an unnamed file (O_TMPFILE, only where /proc/self/fd is there to give it a name later). It falls back to the named loop if that fails, and an empty path_ marks the unnamed case. An unnamed file is lost on close, so it must be named while still held. That means publishing becomes a member, Publish, that owns the close. Windows keeps close-then-move. Elsewhere I name first, by linkat or by a rename of the held file, and close after. If that close fails, I delete finalPath and restore the last error.

The path limit has to stay the same on every system. So Create checks folder size plus kTempNameChars against kMaxPath before trying an unnamed file. The error mapping in Commit stays as it is, so an existing target still gives ZQCA_ERR_OUTPUT_EXISTS. Discard and the destructor still need a look so they tolerate an empty path_. Tests should pin down four things: a discarded or abandoned unnamed file leaves the folder empty; committing onto an existing name fails with OUTPUT_EXISTS and replaces nothing; an over-long folder is still rejected; and the named fallback still works.